The document viewer opens at a fixed 773 by 505 and cannot be resized. A filled A4 document does not fit across that width, and the viewer forgets any size between sessions. "Salvar PDF" always proposes "Documento.pdf" in the home folder and never says where the file was written.

Wanted: a viewer that the user can resize and maximise, that reopens at the last size, and that opens wide enough to show an A4 page. When saving a PDF, it should propose the document's own name in the user's documents folder and report the saved location afterwards.

Right now the constructor calls setFixedSize(773, 505) and passes MSWindowsFixedSizeDialogHint. That is why the window cannot grow, and a sheet of A4 gets cut off. I plan to drop the fixed size and allow maximising. I'll give it a sensible minimum and a size grip, and read the last width and height from the configuration file under a section of its own, falling back to the design's 773 by 505 on first use. SaveSize writes only when the size actually changed, and a failed write stays silent, because losing the size isn't worth a message. PaperWidth works out how many pixels 210 mm take on the current screen, with a margin. WidenForPaper grows the window to that width but should probably stay within the available screen area.

For the PDF, QtPrintDialogs::PdfFileName now has to accept a proposed path. ProposedPdfName builds it from the documents folder and a title cleaned of characters that are not allowed in file names. The title is the caller's name for the document if given, otherwise the page's title, otherwise the template's name. That is why DocumentService.h gets included. Tests should cover title cleaning, the fallback order, and that the size round-trips through the configuration file.